Self-update assumes only one installation runs at a time, but nothing stops two processes from installing into the same folder at once, for example a background service and a manual run. An interrupted install also leaves downloaded archives, half-made links and partial version folders behind. If restarting into a freshly installed version fails, `current` keeps pointing at a version that does not start. Installs should exclude each other across processes and say clearly when one is busy. Leftovers should be cleaned up at start, a failed restart should put the working version back, and errors should read as full French sentences.

Right now the installation file only promises "one installation at a time (the updater serialises them)". That holds within a single process and nowhere else. `switch_current` builds a `.current-<random>` symlink and renames it over `current`. Temporary files use dotted names in `root` and `versions/`. `flush_folder` is an internal helper. `restart_executable` only picks which binary to run, so the caller does the exec itself and gets no help if the exec fails. The error messages are terse fragments like "écriture de X : raison", which read badly once they reach the user.

For exclusion across processes I want an flock on a file inside the root rather than a pid file or a lock file created with O_EXCL. Both of those outlive a crash and need stale-lock logic. An flock disappears when its descriptor is closed, including when the process dies. I take it with LOCK_NB so a second updater fails at once with a fixed, readable busy message instead of hanging, and only EWOULDBLOCK maps to that message. I open the file with O_NOFOLLOW and O_CLOEXEC, so the lock does not leak into an exec'd child. The holder is a move-only object that closes the fd in its destructor. `acquire` creates the root first so a fresh installation can lock.

Cleanup removes entries by prefix: `.download-` and `.current-` in the root, and `.partial-` and `.old-` under `versions/`. It runs only under the lock, so it never deletes files that a running install is still using. The start-up variant returns early when the root is not a directory. Without that check, `acquire` would create an installation folder for copies that are not the user installation. If the lock is busy, it quietly skips cleanup. Removal errors are ignored on purpose, since leftovers are best effort. A missing `versions/` just yields an empty iteration through the error_code overload.

The restart helper copies the arguments into mutable strings for execv. It returns only on failure, with the reason captured straight away from errno. It then works out which version folder the running binary lives in by resolving both paths and taking the first component relative to `versions/`. That gives an empty name for any other copy. If `current` no longer names that version, it takes the lock and switches back, so that whatever starts the program next gets a version known to work. If the switch back also fails, both reasons go into one message. One catch is that a second flock on a new open file conflicts even within the same process. The updater must therefore drop its own lock before calling restart, otherwise the revert silently never happens. That ordering in the caller still needs a look.

Beyond this file, the header gains the lock class, the busy message, the cleanup functions, the now-public `flush_folder`, and the two restart functions, and its top comment needs rewording. The updater probably wraps each install in the lock and runs cleanup. Tests that list the root's contents must accept the lock file. Every message here gets rewritten as a full sentence to match the new wording in the signature code.

Tests should pin down several things. A second acquire while the first lock is held fails with the busy message, and acquiring works again once that first lock is destroyed. Cleanup removes only entries with the four prefixes and leaves `versions`, `current` and real version folders alone. Start-up cleanup creates nothing when the root is missing. `running_version_name` returns the folder name for a binary under `versions/` and empty otherwise. `restart_into_current` with an executable that cannot run points `current` back at the running version and returns an error mentioning the program.